The GameMedia test ContainerServesTheLowerCaseName changes process-wide state: it points the extract directory at a temporary folder and switches the working directory. It undoes both only when the test reaches its last lines. If an assertion stops it early, the next tests run with the wrong extract folder and working directory and fail in confusing ways. The test should put both back however it ends.

Right now the test calls SetExtractDirectory with the temp dir at its start and resets it to kDefaultExtractDirectory on its last line. Around the Loose.wav lookup it saves std::filesystem::current_path(), changes into the temp dir, and restores the saved path afterwards. Between the chdir and the restore sits an ASSERT_EQ on ResolveMediaPath. A fatal assertion returns from the test body, so both restores are skipped. The process is then left sitting in a directory the TempDir is about to delete, with the extract folder still pointing there.

The fix is to tie each restore to scope. For the working directory, the storage tests already have storage_test::ScopedChdir. I'll put it in a small block around the lookup so the chdir ends as soon as the container check is done. That matters because the later cleanup call, which resolves an empty container path to delete the last temporary file, should run from the original directory, as it does today.

I don't know of an existing guard for the extract directory. So I'll define a tiny local struct whose constructor sets the folder and whose destructor resets it to kDefaultExtractDirectory. It is declared right after the TempDir. Destruction runs in reverse order, so the extract directory is reset before the folder is removed. The test's assertions stay as they are. The point is that a failure in this test no longer carries its extract folder and working directory into the tests that run after it.